Closing the main window while a command is running with the KORVELT gives the user no warning. A write stopped halfway leaves the device holding part of the old schedule and part of the new one. Closing during a write should ask first, and "No" should keep both the window and the write going. Checking a write, reading, comparing and time commands can simply be cancelled when the window closes. The status line should also say what the device holds after each kind of cancellation. It should not keep text or progress from an earlier command, and it should say plainly when a check reads back erased memory.

Today `FormCloseQuery` only returns `MayReplaceSchedule()`. The only question on close is about unsaved changes, and nothing looks at whether the session is busy. A window closed in the middle of a write drops the user's only chance to avoid a half-written KORVELT. The close also does nothing deliberate about the command that is still running.

I will put a gate ahead of the unsaved-changes question, `MayStopCommandToClose`. If the session is not busy, it passes. If the command is `SessionCommand::Write` and the session is not yet `Verifying()`, it asks a yes/no question that names the consequence: the KORVELT would hold part of the old and part of the new schedule. "No" is the default and returns false, so the window stays open and the write continues. In every other case it calls `session_.Cancel()` and lets the close go on. I ask only for the writing phase because checking what was written, reading, comparing, reading the time and setting the time change nothing on the device when they stop. A question there would only be noise. I call Cancel unconditionally after a "Yes" because the command may have finished while the question was open. Chaining the two checks with && also gives the right order: the unsaved-changes question comes after the write question, and only if the user agreed to stop.

The status line needs the same honesty. At present a cancelled command seems to show just "Cancelled", whatever it was doing. I want a helper that builds the cancelled text from what the KORVELT now holds. A write cancelled while writing gets "Cancelled: the KORVELT holds part of the old and part of the new schedule. Write again.". A write cancelled during its check gets "Written, not verified (cancelled)". Every other command keeps "Cancelled". Separately, each command should start by clearing the status and progress it inherited. Otherwise a "Stopped: unplugged" and a partly filled bar stay on screen under the next command's "Cannot find KORVELT" box. A check that finds a block of erased memory should say so as a fault of the write, with the status "Not verified".

Because the wording after cancelling a write changes, the existing test that cancels a write and then writes again can no longer compare the status with "Cancelled". I will drop that one comparison and leave the rest of that test alone. The exact text moves to a data-driven test that covers cancelling each of these commands.

For closing, I will drive each path a user has: Ctrl+Q, the Exit button and a plain `close()` as from the title bar. The device falls silent at a chosen request, and the fixture gets a long timeout so nothing ends the command on its own. Each row checks three things: the exact list of questions asked, whether the form is still visible, and whether the session is still busy. It also checks that no request went out after the one the device ignored, and that no error or information box appeared. The rows cover a write answered No and a write answered Yes. They include a write with an edit made during the command, which must be followed by the unsaved-changes question. There is a write caught in its check at request 140, which asks nothing, and rows for read, compare, read time and set time.

The other tests pin down the status texts and an empty progress bar after Cancel, meaning a value below the minimum. One runs an unplug at request 39 followed by a write with no device present, and expects "Cannot find KORVELT" with a cleared bar. The last stores erased memory in block 12 and drops the write of that block. It expects the full error message naming block 12 as erased memory, the status "Not verified" and no completion message.